The `--allow-host` option registration in the serve command is laid out differently from how the project's formatter now arranges chained calls. Reformat it and similar spots in other files, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `add_serve_command`, `serve->add_option("--allow-host", ...)` is written with the receiver and the first call on one line. The long help string is aligned under that call, and `->option_text("NAME")` hangs below it. The formatter now wants the receiver `serve` alone on its line, with each `->` call indented beneath it, so the chain reads as a vertical list. Other files need the same kind of pass under the same style. That covers short one-line function bodies split across lines, long argument lists rewrapped near the column limit, and the `posix_spawnp` condition broken at a new place.

This is purely whitespace. The option name, the `v->allow_hosts` target, the help text and the `NAME` placeholder all stay exactly as they are. I won't hand-tune a layout the formatter would undo. Running the formatter and making sure the build and existing tests still pass is enough, with no new tests needed.